Several sources drift from the project's formatting rules. In this GUI test, includes are out of order, and elsewhere some lines run past the column limit. The formatter's check should come back clean on these files without changing any behaviour, so that style noise stops cluttering real reviews.

In this match GUI test, the include block has drifted from what the formatter would produce. "app/Match.h" sits among the other app headers instead of first. "app/GameFileDialog.h" trails "app/TopTenDialog.h", and "letters/MotWindow.h" comes after the match headers. Among the Qt headers, QPlainTextEdit sits before QFile. The formatter probably treats Match.h as this test's main header and so puts it first. The others just need plain alphabetical order within their groups. I am letting the formatter's own ordering decide rather than hand-picking a grouping, so that a later run does not shuffle them again.

The same pass wraps overlong lines in other files, such as the kind computation in ScrambledLineReader::Next and the QFont construction in PanoWindow::LoadResultFont. Only whitespace changes there, and the expressions stay the same. Reordering includes can expose a header that relied on an earlier include, so the test still has to compile. Nothing about behaviour needs a new test. What should hold afterwards is that the formatter's check reports nothing for these files and the existing suite still builds and passes.